The event comparison chart (graphic 3, group versus continuum) has no test. The text pages and member counts are checked, but nothing confirms that each body's bar in each of the four columns crosses the CONTINUUM line when the group's value is above the continuum's, and stops short of it when the value is below. A wrong sign or scale would draw a misleading chart and no test would catch it. I want that rule checked against the rendered pixels, using the same chart geometry that the drawing code uses, not a copy kept in the test.

The drawing code holds its geometry as private constants: kLeft, kColumnWidth of 560, kLabelWidth of 110, kHalf of 200, kTop of 200, kRowHeight of 78 and kBarHeight of 30. DrawColumn receives x0 from its caller and works out the bar start, the line position and each row's y from these constants. A test that samples pixels needs the same numbers. If I copy them into the test, any later layout tweak breaks the test or, worse, makes it sample the wrong spot without failing.

So I want one layout description in the graphic's header, with the fields left, half, top, barHeight and columnWidth plus helpers for the bar start, the line position and a row's y. The drawer and the test both read it. DrawColumn then derives x0 from kind, so the extra parameter goes away. The bottom of the line and the legend position use the row helper instead of multiplying kRowHeight by hand. The drawn output should not change as long as the helpers produce the same numbers the inline expressions did, so I will check that.

In the test I take the group rows (zsummh through zsummda) and the continuum rows (zshcontinuum through zsdacontinuum). For each column I compute a scale as the largest of |group − continuum| and |continuum| over the 11 bodies, which is probably what ComparisonScale does, and I need to confirm that. From it I estimate the bar's reach past the line as 0.9·half·(g − k)/scale. Rows within 8 pixels of the line are skipped so that antialiasing or rounding cannot flip the result.

For each remaining row I sample at mid-bar height, 5 pixels left and 5 pixels right of the line, and compare both pixels with the bar colour taken just inside the bar start. Both should match only when the step is positive. The left sample must also never be white, because the bar's room is grey and never the page background. The test first pins the graphic size at 2304 by 1500, so a changed canvas fails early rather than producing reads at the wrong positions. It also requires more than 10 rows to be checked, so that skipping too many rows cannot let the test pass without testing anything.